The pixel-packing helper in the scaler's source file is a purely internal detail, yet it has external linkage as a plain inline function at namespace scope. If another translation unit ever defines an inline function with the same name and signature but a different body, the linker may silently keep one of them, and pixels could come out wrong with no build error. The file's helpers should all be private to the file, while the step-computation function the rest of the code relies on stays public. Its behavior and the scaler's output must not change.

Right now the file opens an anonymous namespace holding `blend`, closes it to define the public `scaleSteps`, reopens it for `blendRow`, then closes it again before `pack`. So `pack`, which turns a picture pixel's three bytes into a 32-bit output pixel using the `PixelLayout` shifts and alpha, is declared `inline` at the enclosing namespace scope. `inline` does not limit linkage. It only permits several identical definitions, and the linker assumes they are identical. A same-named helper elsewhere with a different layout or body would break that assumption silently. The split namespaces also make it easy to miss which names are exported.

I'll keep a single anonymous namespace holding `blend`, `blendRow` and `pack`, and put `scaleSteps` after it, outside, so it keeps the linkage its callers expect. It is probably declared in a header. Once `pack` is in the anonymous namespace it has internal linkage, so the `inline` keyword adds nothing and I'll drop it. The compiler still decides on inlining by itself. I could have marked `pack` `static` in place instead, but that would keep two anonymous namespace blocks with a public function between them. One block makes the file's structure obvious. `scaleSteps` moves word for word, with no change to its rounding, its clamp to 255, or the `index + 1 < from` guard.

I still need to check that no header declares `pack`. If one does, that declaration would name a different function from the file-local one, and callers elsewhere would fail to link. `pack` is still defined before `SharpScaler::scaleRow`, which follows it and probably uses it. Nothing in behavior should move. The existing tests for `scaleSteps`, covering indices and shares, and for the scaler's output rows should pass unchanged. A useful extra check is that `pack` no longer appears as an exported symbol in the compiled object.